The line benchmark measures only two things: whether a press at each word's middle finds the right line, and whether a drag around the page's whole text copies all of it. It says nothing about the drag ends that users actually get wrong. These include a corner-to-corner drag over text that reaches or runs past the page edge, a drag into a gap between lines of a left column that ends in the right column, and a drag just past a short line's end. The benchmark should count these cases per document, list the failures with `--list`, and let a single drag be probed by hand. That way the reworked drag-end logic can be checked on real PDFs.

Today `measure` runs two measures per page. The press measure compares banded lines against glyph boxes. `dragCopiesAll` computes the text's box with four running min/max doubles and checks that a drag from 10 units outside it copies `wholeText`. The drag-end rules are about to change in the selection code. A point is to belong to the block it lies in or beside, and points on or past the page's edges are to go to the start or end of the text. The benchmark has nothing that would show whether those rules hold on real documents. Lines now carry a `block` number and `Lines` carries a `page` box, so I can write measures that depend on both.

I'll add three measures. The first is the corner drag: `selectedText` from the page's top-left to its bottom-right must equal the whole text. This catches headers or footers placed outside the page box. The second is column gaps. For consecutive lines of one block that overlap sideways, with the lower line's top strictly below the upper line's bottom, I take the point at the upper line's centre x, halfway down the gap. I keep it only if some line of another block, whose block box lies wholly right of this block's box, is level with it, and the point is not on a word. Then I drag from above-left of the text to that point. The drag is a jump if the last line walked belongs to a block that shares none of the first block's width, or if no line is walked at all. The third is short lines. A line whose right edge is at least 20 units short of the previous line in the same block gets a drag to 10 units past its end, at its centre height, and the copy must equal the text up to and including that line. I skip the point if another line of the same block is level with it (a heading's number beside its title), if it falls inside another block's box, if it is on a word, or if it is off the page. Otherwise the measure would count drags whose right answer is debatable.

To find the last line a drag walks, I count `onStartLine` calls from `MuWord::selectFrom` and subtract one. I could compare the copied text instead, but the line index says directly which block the drag ended in. That is what "jump" means, and it avoids text-matching ambiguity when lines repeat. I'll factor `lineBox` and `textBox` out and rewrite `dragCopiesAll` on top of `textBox`, since the new code needs the same boxes. I'll use `QRectF::isNull` to seed the unions. That assumes no word box is null, which is probably fine for real text.

`Figures` gets five counters, and `add`, `printRow` and the header all widen to match. The header line also explains the new columns. With `--list`, each failure prints its kind, the file's base name, the page, the line index and up to 50 characters of that line's words. The corner failure uses line -1, which prints no words.

For diagnosis I'll add a `--drag PAGE X1 Y1 X2 Y2 FILE` form. It opens the document, checks that the page is between 1 and the page count (returning 1 if not), and prints every line with its block and box. Then it prints what that drag copies. It returns before any argument after it is handled, and the usage text names it.

Some edge cases need care. The pages I feed in are banded lines, and I pass `banded->page` as the page rectangle, so that box must be filled in by the engine path. The gap test requires the lower line to start strictly below the upper one, so touching lines are skipped. The unit tests for the new end rules, with two columns, code indents and text past the page edges, pin down the behaviour. This benchmark only reports counts, and the goal for corner, jumps and wrong is zero.